The editor core cannot draw anything yet. It keeps the drawing, the journal, the messages and the settings, but the window's paint box, mouse events, zoom and pan buttons and the command entry keys have no path to it. For that reason the view logic cannot be tested without widgets. The editor should take over the drawing-surface input and the painting of the frame, and do its drawing through a surface abstraction that tests can replace with a fake. The existing startup and editor tests should keep passing once they supply that surface.

Today the Editor is built from a program directory and a Ui. The constructor stores both and sets the open dialog's initial directory to the Bloki subdirectory of the program directory. Everything that needs the user goes through Ui, and ScriptedUi stands in for it in tests. Nothing lets the Editor paint. Mouse presses, moves, wheel notches, the zoom and pan buttons, and the F1/F4/F8/Esc keys in the command fields have nowhere to go, so that behaviour would have to sit in the form, where no test reaches it.

I want the Editor to own this input. The view already answers MousePress, MouseMove and MouseRelease with a ViewResponse that may carry a cursor, a redraw request or a rubber band. The Editor can turn that response into Ui calls and drawing calls. For drawing I am adding a Surface reference to the constructor, next to the Ui reference. It provides width and height for fitting the view, RestoreView for putting back the last full frame, and an overlay canvas for the zoom window rectangle. Redraw does not paint right away: it restores the view, marks a frame as pending and asks Ui to redraw. The window then calls PaintPendingFrame before it paints, so several redraws in one event turn into a single full frame. I prefer this to drawing inside each handler, because the pending flag is easy to check in a test.

I could also have fetched the surface through Ui, since Ui is already the single window-facing interface. But painting and the user's dialogs change for different reasons. A separate Surface lets tests replace the image with a FakeSurface without adding drawing methods to ScriptedUi. I am also adding an out-of-line destructor, probably so that members held through incomplete types can be destroyed where their definitions are visible.

Some edge cases. ZoomAll has to do nothing while romans_font_ is null, because the extents depend on the font. A wheel value of zero does nothing but still redraws, and a negative count zooms out that many times. A command that is a single blank repeats ostatnie_polecenie_, or runs an empty entry if there was none. MouseUp returns whether pan or zoom took the release, so the window knows whether to open the right-button menu. Esc and the Rezygnuj item both cancel the command and post "Anulowano."; only Rezygnuj also redraws. Komunikat now counts added messages, and ClearMessages resets that count and bumps a cleared counter, so the window can update its pane incrementally.

Every place that constructs an Editor has to change. In the startup tests each Editor(dir_.path(), ui_) becomes Editor(dir_.path(), ui_, surface_), and the fixture gets a FakeSurface member declared after ui_ and before any use. The EditorTest fixture needs the same member, declared before editor_ so it is initialised before the editor binds to it. Declaration order matters for the reference. The real form also has to pass its own surface, and that still needs a look.

The startup tests should go on pinning what they already check: the defaults, missing fonts, the initial directory, the recent list, and reporting data-file failures. The fake surface must not change any of that. New tests built on FakeSurface should check the drawing side. FirstShow should fit the view to the surface size and leave a frame pending. PaintPendingFrame should clear the flag and then draw once. A zoom window drag should draw onto the overlay after RestoreView. Releases taken by pan or zoom should return true. Esc should leave the "Anulowano." message.